Every pack in a clean run checks the temp folder for the PACKFILE.DAT and PACKFILE.BIN copies an older packer used to leave behind. A clean run that packs many bases repeats that check once per base, even though no pack in the run ever makes those files. Within one clean run the check should happen once. A base packed on its own should still get the check every time.

Right now runPack opens with a loop over "PACKFILE.DAT" and "PACKFILE.BIN". For each one it resolves the host path in BoardDir::Temp and removes it if a file is there. Only after that does it call mb::releaseReplacedFiles. Our own packs never create those names, so once a run has cleared them, looking again for every base just costs file-system calls. The fault-injection test's call list also includes unlink, and every extra call probably widens what that test has to cover. I'll move the loop into its own removeOldCopies function and guard it with a flag, g_oldCopiesLooked, that sits next to g_inRun.

The important case is a pack called outside CleanDatabases. There, g_inRun is false, so the check must run every time. That means I can't use a plain "done once" flag, because it would stay set and stop later standalone packs from checking. The condition becomes "not in a run, or not yet looked". After it, the flag is set to g_inRun, so outside a run it ends up false. CleanDatabases clears the flag at the start of each run, next to where it resets its other per-run state. A test should show that a leftover present before a run is removed by the first pack, and that a standalone pack still removes one.